The project fails to compile when several source files are merged into one translation unit, as in a unity or jumbo build. The colour-management sources that build transforms and read ICC profiles each declare file-local helpers with the same names, and these then collide. Some I/O sources also stop resolving their unqualified `utils` calls in that setting. The goal is a tree that builds cleanly both ways, with no change in behaviour. Every error message must keep its text and its "zel_cmss" or "zel_io" translation domain, so existing message catalogs still match.

In this file an anonymous namespace holds a `DOMAIN` constant set to "zel_cmss". It also holds a `[[noreturn]] refuse(const char*)`, which passes the translated message to `raise_runtime_error_str`. `check_matrix` calls it for non-finite entries and for near-singular matrices. `build_convertor` calls it for a Matrix/TRC model without 3 channels, a monochrome model without 1 channel, and the fall-through case. The profile reader defines the same two names in its own anonymous namespace. Each anonymous namespace is unique to its translation unit, so on their own the two files are fine. Once they are concatenated into one unit they share a single anonymous namespace, and `DOMAIN` and `refuse` are redefined. `DOMAIN` is also a fairly common macro-like name, which is another reason to move away from it.

I could leave these files out of unity batching, but that only hides the problem. I could also pull one shared helper into a header, but that adds a file for a two-line function. Renaming is the smallest fix. Here the helpers become transform-specific, and the profile side gets its own distinct names, which its `refuse_fmt` and `raise_u8`/`raise_signature`/`raise_curve`/`raise_table` must also use. The domain string stays "zel_cmss" on both sides and every message literal stays untouched, so translations still resolve. Keeping `[[noreturn]]` matters. The `default:` branch in `build_convertor` and the early refusals rely on it, so control flow and warnings stay the same.

The I/O sources have a related problem. Bare `utils::translate`, `utils::mformat` and `utils::widen_latin1` probably become ambiguous, or bind to a different `utils`, when other files' namespaces are visible in the same unit. Fully qualifying them as `zel::utils::` removes that dependence on lookup context. I'll also reflow the longer lines that result. I still need to check the rest of the tree for other file-local `DOMAIN`/`refuse`-style pairs and for other unqualified `utils::` uses that would collide the same way.

A test should pin down two things. First, a unity-style build compiles. Second, the errors are unchanged. A matrix profile whose channel count isn't 3 still raises "Incorrect use of Matrix/TRC model". A singular or non-finite matrix still raises "Bad profile: singular or invalid matrix". A truncated profile still raises "Bad ICC profile data". All of these must still go through the "zel_cmss" domain.